A write longer than the file's limit (answer 34) and the delete of a file that is already empty (answer 2) are refused before the status scan runs. The spare statuses then stay unknown, so the host's spare calls made afterwards, such as EFS_select_free_page_for_write, wrongly answer 28. These refusals should leave the spare statuses known and the host's spare calls working. The tests should describe the new order.

Today EFS_write checks the size limit and EFS_delete checks for an empty file before anything reads the flash. That is why the files test expects status_scanned to stay 0 and flash.reads() to be 0 after a too-long write. Because of that early exit, the spare map is never filled in, and later spare calls fail with 28. The simplest fix is to run these two checks after the status scan, and to move the other layout checks there as well. I prefer that over scanning lazily inside each spare call, because it keeps one order for every refusal. Other refusals, such as the 22 for blocks past the last logical one, also come before the scan and a due wear move today. A refused call still must not write anything, so the flash log stays empty. Only reads happen now.

The move has a visible effect in the wear test. With g_efs_wear_leveling_threshold at 0, a wear move is due and cannot land, so EFS_delete(0) on the empty file answers that move's 5 before it looks at the file. EFS_write and EFS_idle_reclaim answer 5 as well. To still pin down the regression that an empty file needs no commit, I raise the threshold to 100 so no move is due. In that state the write and the delete of file 1 are refused with 5, and the delete of file 0 answers 2. The image must stay byte-identical throughout. In the files tests I expect status_scanned to be 1 after the 34, and a new test to show that the spare calls succeed after each refusal, including after a remount.